Several places each carry their own private way of comparing text without regard to case, and they do not all agree: one folds through the C library, another lowercases whole copies. I want one shared comparison that folds only ASCII letters, used everywhere, with tests.

Today, the HTML entity code and the dynamic library loader each define a LowerAscii plus a loop-based comparison. The picture-name code uses std::tolower, which depends on the locale and could fold non-ASCII bytes. The Quire domain compares LowercaseCopy results, which builds two strings for every check. The kestrel code calls NamesEqual, and I still need to check exactly how that behaves. I am putting a single comparison next to TrimmedBlanks in the text helpers. It takes string_views so callers can pass substrings without copying, and it folds only 'A' through 'Z'. That makes host file names, SQL booleans and property lookups behave the same way. Each old copy then goes, and its callers include the shared header.

The tests should check a few cases. Mixed case must match. Texts of different lengths must not match even when one is a prefix of the other. Two empty texts must be equal. The bytes of a multibyte character, such as the UTF-8 forms of é and É, must stay unequal, because only ASCII letters fold. While I am here, I will also test TrimmedBlanks. It should strip tabs, carriage returns and line feeds at the ends, keep blanks inside the text, and return an empty result for text that is all blanks.